The engine's user-facing message strings (status line pieces, the end-of-run size summary, error texts for bad input files, stream maps, decoding failures and so on) sit in a namespace with a very short, generic name. That name is easy to collide with: other code, headers or local identifiers can use the same word, which makes lookups ambiguous or blocks including the engine next to other components. I want the engine's messages under a clearly engine-specific name. Every message must keep its current text and arguments, so progress reports and errors read exactly as they do today.

Right now `print_report` builds its status line from `msg::StatusLater`, `msg::StatusFrame`, `msg::StatusSize` and `msg::StatusDupDrop`, and logs the final breakdown through `LoggerInstance().LogFmt` with `msg::StatusSummary`. The same namespace feeds `opt_input_file`, `transcode_init`, `check_start_time`, `fix_packet_timestamps`, `transcode`, `check_frames_written` and `write_trailers`. The trouble is the name: `msg` is so generic that it probably clashes with something else, such as another namespace or a variable that shadows it. That ties the engine's message table to an identifier it can't own.

I'm giving the namespace an engine-specific name, `enginemsg`, and updating every qualified use. A using-declaration or a `msg` alias would bring the ambiguous name back. Qualifying each use as `::msg` would only help at the call sites, not for code that includes the header. A distinct name removes the clash at its source. The header that declares the messages has to change too, and I still need to search the whole project, tests included, for any leftover `msg::` references so the build stays consistent. Some calls grow past the line limit. I'm rewrapping those, such as the `StatusSize` append and a few `FFmpegException` throws, without touching their arguments.

Behaviour must not move. Each call keeps the same format string and argument list, in the same order and with the same casts. For example, `StatusSize` still gets kilobytes, the elapsed time `ti1` and the computed bitrate, and `StatusDupDrop` is still appended only when `nb_frames_dup_` or `nb_frames_drop_` is nonzero. A test should check that a report produces the same text as before, both for a mid-run report and for the last one with its trailing "L" and summary. It should also trigger a couple of error paths, like an unknown input format or a map count mismatch, and check that the exception text is unchanged.